The "review before Apply All" list works out on its own what Apply All will write to the executable, the state file, the archive and the picture files. That is a second copy of the apply logic, and it can drift from what Apply All really does. When they differ, the review shows changes that will not happen or leaves out ones that will. For example, it lists picture exchanges even when there is no state file and Apply All stops before the pictures. The review should show exactly what the next Apply All will write, and nothing else.

Right now `plannedChanges` takes a const `Editor` and builds everything itself. It gets a `TeamSet` from `withSlotTexts`. It patches the executable in memory with its own `plannedExe`, which writes the exe table patches, the perf table and the brand string. It rebuilds the state file with its own `plannedState`, which writes the brand codes, the name patches and the checksum. It works out the wheel records in `plannedTyres`. It guesses the added cockpit textures in `plannedTextures` and the picture exchanges in `plannedPictureMoves`. Each of these mirrors the apply code. Apply All is being changed to compute all of its work up front, through `plannedExeBytes`, `plannedStateBytes`, `plannedArchiveChanges` and a folder-aware `plannedPictureMoves`. That gives the review one source to read from, and it should use it instead of keeping its own copies.

Those planners read their input from the editor itself. They do not take a separate set. So the review has to put the editor into the same state that Apply All's first steps leave it in: the slots' carshapes stored into the team records, and the wheel records rewritten only when the shown positions differ from what the file holds. I'll do this with a small RAII guard, `ApplyStaging`. It saves `e.set` and `e.tyres`, applies those two steps, and puts both back in its destructor. The guard matters because `checkApplyTargets` and the file reads can throw, and the editor must not come back changed. The cost is that `plannedChanges` now takes a non-const `Editor&`, so its callers need a look. I prefer this to adding "take a set" parameters to every planner, because that would bring back the gap between the two paths that I'm trying to remove.

The archive rows now come from the `ArchivePlan`. If the plan is empty, no rows are added and the directory is not read. For wheel positions, I take the collision mesh range and overlay `plan.wheelPatches` onto a copy of it. Before, a missing mesh was skipped silently. If the plan holds wheel patches but the directory has no mesh, the review now refuses with a file error, because Apply All could not write those patches either. I keep the bounds check that every patch lies inside the mesh entry. For the rewrite, I list each planned entry whose full name is not already in the directory. I find the team by matching the entry's short name against the cockpit texture name of each team's carshape. I name the source by finding a directory entry with the same offset and size. If nothing matches, the row falls back to a generic "Entry added" with no field and no source text.

Picture rows are skipped when there is no state file, because Apply All stops before the pictures in that case. The moves are now resolved paths, and the planner already leaves out pairs that are the same file. So the row's file name and label come from the target path, using `atoi` on the file name for `pictureLabel`.

The local `applyInMemory`, `plannedExe`, `plannedState`, `plannedTyres`, `plannedTextures` and `AddedTexture` all go away. I need `game/apply_plan.h` and `<set>`.

Tests should check several things. Review rows should match the bytes Apply All writes for the exe and the state file. `e.set` and `e.tyres` should come out of `plannedChanges` unchanged, both on success and when a target check throws. There should be no picture rows without a state file, and no rows for picture pairs that resolve to the same file. A cockpit texture row should name the right team and source. There should be an error when wheel patches are planned but no collision mesh exists, and there should be no archive rows when the plan is empty.